The bench measures the data limit using a key-2 statement that filters on key 1 with `in (select numero ...)`. The module's own statement filters with a correlated EXISTS, and we don't know how much that form costs. We want that cost measured next to the limit, without changing what the limit itself means, so the report's gap to plain SQLite can be explained.

The plain-SQL header holds the statements the data limit runs through the SQLite C API. Today the key-2 insert, kInsertKey2, restricts both halves of its union to key 1 with `id_tabela_pcp in (select numero from clausula_in where chave = 1)`. The report statement writes that filter as a correlated `exists (select 1 from clausula_in c where c.chave = 1 and c.numero = ...)` against o.id_tabela_pcp and t.id_tabela_pcp. That probably gives SQLite a different plan, so it may explain part of the key-set-2 time the limit doesn't reproduce. I'll add a second statement with the same joins, the same grouping, the same `distinct 2` second half and the same `lp.tipo_processo = 'M'` condition. The only difference is the EXISTS form. I'll keep kInsertKey2 unchanged so the limit stays a limit and the new number sits beside it.

The data-limit code is being reworked into a DataLimit class that prepares every statement once. That class prepares this new statement as insert2Exists and exposes runKeySet2WithExists, which returns a Span. The run presumably has to delete key 2 first, as the normal path does, so rows don't pile up. The statement has no bind parameters, so nothing new needs binding. A test should check that both forms insert the same key-2 set for a given key 1. A statement that does the wrong work would make the timing comparison meaningless.